A host that registers custom frame callbacks with the library never gets them used. Every channel still gets a stereoscopic, VMR, EVR or null renderer, because selection ignores custom renderer data. The host's callbacks should take precedence over everything else.

Right now IDirectShow keeps its flag word but no custom renderer data, and createGraph picks a renderer from flags_ and the library's configured value. chooseRenderer even says custom renderer data would come first, but there is nothing to pass it and no custom renderer object to build. I want each channel to own its custom data as a const member, copied when it is constructed. That way a later call to Library::setCustomRenderer cannot change a channel that is already open. The one-argument constructor delegates, taking the library's current data under its mutex. A second constructor lets a caller supply its own data or none.

chooseRenderer and makeRenderer both take the optional, and Custom comes before every other choice. If makeRenderer is given Custom without data, it returns null instead of dereferencing. Tests should check that custom data wins for any flags and configured value, even when the record holds no callbacks. They should also check that a null record yields no data and falls back to the usual choice.